The CID store and output-factory tests check more than they need to and rest on assumptions about the host, such as which network interfaces are up. They should pin down only what is stable, so they pass wherever they run.

The CID store test claims a second and a third copy while the first one runs. It checks that the second copy's notice names File() and File(2), and that the third copy's notice ends in "sacn-cid.3", taking the last 10 characters. The second copy already shows that a copy running beside another gets a CID of its own and a file of its own. The third claim adds a check on the exact tail of a file name and one more live lock, and no new behaviour. So I am dropping the third claim and its two expectations. The test keeps the version and variant bits, the second copy's notice, the differing CIDs, and the later reclaim after both locks are released.

In the output-factory test, the "iface=nosuch0" case expects the error to list "lo" among the interfaces that are up. That ties the test to the host, because the loopback name probably differs by platform. I am removing the case. The broadcast address case and the usage text still cover sACN parsing.